The desktop Output menu and the command line each decide for themselves how every output is checked and written. The desktop handlers reach into the design's parts and call each generator directly, while the command line keeps its own copies of the same steps. The two can drift apart. Already, a quantised IIR design built from second-order sections should get C code for its fixed-point cascade, but the desktop's C command would still write direct-form code. I want both front ends to share one definition of what each format refuses and writes, so the same design always gives the same files.

Today every desktop command builds its own output. GenerateCCodeCommand checks `source.calculated` and then calls GenerateCCode with the numerator, denominator, FIR taps and shift. ExportGraphCommand does the same with ExportGraphs and the responses. GenerateHdlCode runs CheckHdlDesign and CheckHdlArchitecture, then calls GenerateVhdlCode or GenerateVerilogCode with arguments that differ slightly between them (only Verilog takes the resolution), and then GenerateTestbench. The coefficient export walks kCoefficientFormats and calls CheckCoefficientExport and ExportCoefficients. The command line has its own WriteC, WriteVhdl, WriteVerilog, WriteTestbench and WriteCoefficients, and it builds the header from ReportEstimate, where the desktop takes the dialog's HeaderComment. Every new kind of output, such as the fixed-point section cascade, would have to go into both places. The desktop would keep writing direct-form C until someone noticed.

So I am moving the decision into a shared output service that both front ends call. It has a format enumeration, an options struct (calculated, language, architecture, resolution, hardware path), Check and CheckDesign, and Write. The source the desktop hands in carries the whole `calculation` instead of separate spec, scale and design, so Write can choose the right generator itself. I could have added a sections branch to GenerateCCodeCommand, but that would only repeat the duplication I want to get rid of.

In this file, the save-dialog setup now holds a format instead of a bare extension string, and the extension comes from OutputExtension. That value includes the leading dot, and the dialog wants it without, so I strip the first character. C and the graph share one path: check, ask for the path, write. I assume Check reports NotCalculated for a design that has not been calculated, as the old explicit test did, but I still need to confirm that. The HDL flow keeps its order. The design check comes before the options dialog, and the architecture check comes after the dialog but before any file is named. Resolution now goes into the options for VHDL too, which should be harmless. The testbench is written only after the hardware file succeeds, and only when the box is ticked. Its options get `hardwarePath` set to the chosen file, so its header still names that file.

The coefficient export keeps its explicit `!source.calculated` refusal at the top. Past that point `options.calculated` is always true, which matches the old hard-coded `true`. The proposed type is still the first format that passes Check. The chosen index is still bounds-checked against the table before it is used. A typed extension that matches one of the formats still overrides the selected type, case-insensitively. An empty suffix still gets the selected format's extension appended after the check.

On the command line, the local writers should collapse into calls to the same service. The estimate printing and the testbench's choice of hardware path there still need a careful look, so the CLI keeps its behaviour.

Tests should pin down that the desktop C file equals what WriteCCode writes to a stream for the document. They should also pin down that a Signed8 order-4 sections design gets exactly the WriteFixedPointSectionsCode output with no message shown. The testbench written through Write with Speed, the language, and a hardware path in another folder should match the command's file byte for byte. The CLI needs matching checks, including one for a sections design written through WriteCodegenOutputs.